The high-score scrambler's shift sequence does every step in emulated extended-precision floating point, which costs more than it needs to. It should run on plain integers and still produce exactly the same shifts, so scores already stored keep decoding correctly.

Right now ShiftSequence keeps a double r_. Each next() drops the integer part, calls truncatedProduct(n_, r_) and then times997PlusPi(r_). The general path of that step works on wide dyadic values. Its on-grid branch does the arithmetic on two 64-bit words and then turns the result back into a double, only for the next step to truncate it again. The state is always a fractional part of a double that is at least 1/pi, so it probably always sits on a grid of 2^-54. I want to keep it as a whole number of those units, stored as units_, and let the on-grid arithmetic hand back the next fraction directly, without the round trip through a double.

Shifts are never negative, so next() and KeptShifts become uint64_t. Scramble then can't negate a shift and take a signed modulo any more. It has to add for forward, or add n and subtract for backward, then reduce once. That only works if a shift never exceeds n.

Since units_ is below 2^54, the product n * units fits in 64 bits for n below 2^10, so the truncated product is a plain shift right by 54. Bigger alphabets still go through the rounding path, and that path can return n itself.

A test should check, for many keys and positions, that the integer state equals the reference double's fraction scaled by 2^54 at every step.